When the MP3 tag writer is killed mid-save on a drive that cannot keep the temporary copy unnamed, a named temporary file is left beside the MP3 for good. Those leftovers should be recorded and removed later, as other saves already arrange.

Today writeMp3Tags hands the tags and the MP3 path to the tag module loaded beside the interpreter. The module builds a TemporaryFile in the MP3's folder and renames it over the result only when it is whole. Where the drive allows, the copy stays unnamed, so a kill leaves nothing. Where it gets a name, nothing records it, so a kill strands it. The save record already exists for this. I thread an optional SaveRecord pointer through writeMp3Tags, the WriteTags function-pointer type, the exported velloranWriteTags and writeTags, and on into TemporaryFile. Defaulting it to nullptr keeps current callers compiling. A forward declaration is enough in the header.

The exported C signature changes, so the loader's WriteTags type has to match it exactly. Otherwise the call through the pointer goes wrong. A test should kill or abort after the named file is made, then check that the next cleanup removes it. It should also check that a file someone else later makes at the same name stays put.